The SSH forwarding channel stream is never run through the shared stream conformance suite that the other stream types go through. That leaves its read, write, close and deadline behaviour unchecked against the common contract. It should be covered both as the dialer returns it bare and when wrapped with deadlines. This matters because the SSH outbound relies on these channels behaving like any other stream, and a write path that can stall after the channel is torn down would only surface in production.

The SSH outbound tests exercise handshakes, relays and closing an attempt. None of them hold an individual forwarding channel to the generic stream contract that the conformance suite describes. I want the SSH channel registered with ORVO_STREAM_CONFORMANCE next to the other streams. That means building a conformance pair: one end is a channel opened through a real sshd, and the other is the TCP connection sshd makes to a listener the test owns.

I will build the pair in a coroutine. It generates a client ed25519 key and authorized_keys in the temp dir if they are missing, and starts sshd through peers::startSshdIn. It listens on 127.0.0.1 with an ephemeral port, handshakes an sshClient as root using key auth, and opens a channel to that port. It then accepts the single connection sshd makes and closes the listener. Lifetime is the subtle part. sshd's daemon handles and the client connection must outlive both ends, because the connection closes when its last holder goes. So I keep them in a shared struct, and the far-end stream holds a shared_ptr to it through a thin StreamWrapper subclass. The far end then pins the SSH session for as long as the suite holds it. A separate fixture object would be simpler but would tie lifetime to the test body rather than to the streams.

There are two cases. One returns the channel bare. The other wraps it with newDeadlineConn and records the raw channel as `inner`, so the suite can reach the underlying stream. In the deadline case I set writeTimeoutCloses. The deadline layer's pump has already handed the bytes to the channel, so a timed-out write cannot be taken back and the stream must close. Without deadlines neither trait applies.

Running a stream through this suite will probably hit close-during-write cases. One spot needs a fix in sshChannelStream's write path. When nothing was written (n == 0), bytes remain (left > 0) and the state isn't over, the code waits on st.changed(). If the channel has already been freed (b->ch is null), nothing may ever signal that wait, and a write racing with close could hang. I will also require b->ch != nullptr before waiting. The loop should then notice the channel is gone instead of sleeping. I still need to confirm how the loop proceeds in that branch, so that it reports an error and doesn't spin.

I am adding the includes for the conformance support header and for the outbound conn header that provides newDeadlineConn. The new code sits in its own reopened namespace block after the existing tests, which keeps them separate.

The suite itself should pin down the rest. Data must round-trip in both directions. Closing either end must give the peer an orderly end of stream. A write blocked on a full window must end promptly when the stream closes. In the deadline case, a write timeout must close the channel instead of leaving a half-sent buffer. Each case gets a fresh sshd, so a failure in one does not leak into the next. Reusing the key across cases in the same temp dir is fine, because it is only generated when absent.